The SNP table labels its two populations wrongly for several input formats. Today the choice depends only on whether the two input file names match, so PLINK runs get meaningless labels instead of the family ids in the ped file. Single-file HapMap and FASTA runs are not labelled by their files either. Each population should carry the name the input itself gives it, so the table can be read against the data.

Right now buildSnpTable chooses labels by comparing o.inputfile with o.inputfile2. If they match it writes "1" and "2". Otherwise it uses exec.runBaseName and o.inputfile2. For PLINK, inputfile and inputfile2 are probably the map and ped names, so they differ and the columns get file-derived labels, although the ped file already names each population by its family id. For formats like VCF, the file comparison happens to give the right answer, but only by accident. The label should follow from the format, so I'm switching on exec.format in a helper that sits alongside alleleCountTable. PLINK returns run.familyIds. VCF and FP return the run base name and inputfile2. HM uses those names only when o.singlepopfile is set. FASTA with singlepopfile uses inputfile and inputfile2. Everything else falls back to "1" and "2".

This relies on the PLINK readers filling RunData::familyIds. I'm also making them report which file failed. I assert there are exactly two family ids. A test should check that a PLINK table carries the family ids, and that the single-population HapMap and FASTA tables carry the file names.